The host-side evaluation road reaches straight into the matching library's internals. It includes private headers, reads globals such as the enrolled-template slot and the backup template, and flips the algorithm flow and guard settings by hand. Any change inside the library breaks it. It should use only the library's public interface and its diagnostics face. The timing of the hostmatcher walk against the floor is also unreliable: the two are measured in separate passes, so machine load weighs on them unevenly. Each touch's walk and floor should be timed together, and the ratio of the two kept.

The road today includes headers from the library's bench, state, front and match directories. It uses their internals directly. `SubTemplates` and `DirectBest` read `gEnrolledTemplate[0]` and `gTemplateBackup`. `Threshold` indexes `gFarLevelScoreTable` with `VxCfgFarLevel()`. `SetGuard` calls `VxCfgSetForeignBodyAttackEn`. A local `CompareLikeIdentification` switches `VxAlgFlow` to 2, picks the recall switch, calls `VxVerifyTwoTemplate` both ways and reads `gMatchDetail`. `Time` sprinkles `VxSetAlgFlow(2)` before every extraction and holds raw `ST_SubTemplate` pointers. All of this ties the evaluation to the library's private layout. I want every one of these uses to go through the library's diagnostics interface. That interface gives me an extracted sample, a record copied out of the slot, the guard switch, the match threshold, the slot's sub-template count, the best score of the slot, and the floor identification. The flow switching then belongs inside the library and disappears here.

Replacing the local helpers like for like would leave `Time` with a real measurement problem. It times the walk for every probe first, and only afterwards loads the gallery and times the floor over the same probes. Anything the machine does during one pass, such as warm-up, cache state or other load, lands on one side only. The walk and floor numbers therefore are not comparable. I'd rather time both for each touch back to back and alternate which one goes first. I will also keep the per-touch ratio of walk time to floor time in new `noneRatio` and `genuineRatio` vectors on `Times`.

That ordering forces the gallery records to be loaded before the probe loop, and they must survive the walk. `Compare` imports each blob into the same slot, so the floor's records have to be copies, not views of the slot. Loading now happens once, up front. Each blob is imported, the record is copied out of the slot, and the slot is cleared afterwards. The comparison timing can reuse those loaded records instead of re-importing each gallery blob, so that loop runs over `loaded.size()`. Pair sizes come from the records' descriptor counts. `popcountPairs` is computed from the lengths of the descriptor lists, at four words per descriptor.

Edge cases. The old code returned from `Time` early when a floor record failed to load. Now the loading loop just stops, and a `floorReady` flag tells me whether every gallery entry came through. Without it the floor is skipped for every touch, `floorMatched` stays at the not-extracted value, and no floor times or ratios are recorded. The comparison section still works over whatever did load. A ratio is kept only when the walk and the floor agree and `floorMs` is positive. For none, both must have found nothing. For genuine, both must have matched the same record, of the touch's finger. The walk lambda clears the slot at the end, so the slot is empty when the floor runs second.

In `CompareWindows`, the guard is read, turned off for the second comparison, then restored. The diagnostics face needs a getter for this as well as a setter. The `Times` struct gains the two ratio vectors. Whatever prints the timings probably needs a look so it reports them. The shared bench header may lose pieces the road no longer uses.

A test should pin down the following through the diagnostics face alone. After enrollment the slot is empty, so copying a record out of it fails. Records copied after an import are valid and match the road's sub-template count. The floor finds the second finger for that finger's centred first enrollment window. A blank frame and a half-size frame both come back as not extracted. A sample extracted from a frame of the wrong size fails, holds no descriptors and scores zero. A later import into the slot does not change a record already copied.